The table-driven test for how `gearratios` value lists are parsed has grown repetitive. Several rows restate rules that other rows already cover. I want a leaner table, with one representative row per character rule and short comments, so each parsing rule is easy to see.

ValueListsFollowTheirCharacterRules feeds each row through read("gearratios=" + text + "\n") and compares the result with the expected integers. Several rows add no new rule. "-1-0" repeats what "1-2" already shows: a '-' among the digits makes the value negative. "3,4" is a plainer case of the comma split that "-1,2" and "1,-2" cover. "3 " adds nothing beyond "3000 ; a comment", where the space also starts an empty value. The 20-digit row is more overflow wrapping, which "4294967297" and the INT_MIN rows already pin down.

"abc", "7+8" and "2.5" all show the same thing: a character outside digits, '-', comma, space, semicolon and CR ends the list. I keep "2.5" and give it the comment "anything else ends the list" so the rule is stated once. The empty string stays, since it shows that an empty value reads as 0 and not the default. I leave the expectations on the remaining rows and the loop untouched, so the test's meaning is unchanged. No other code needs to change.